The helper that catches URLs handed to the desktop lives privately inside the hyperlink test file, so other test files that need to check which addresses get opened cannot reuse it. Move it into the shared test support code so any test can record opened URLs.

Right now UrlRecorder is defined in an anonymous namespace in the links test. It is a QObject that, while alive, registers itself as the QDesktopServices handler for http, https, file and javascript. Its open slot appends each URL to opened, and the destructor unregisters the handlers. Because it is local and needs moc, that file includes its own moc output. I want other tests to reach it too. So I am moving the class declaration into the shared test header, next to Render and NearColor, with the QObject and QUrl includes it needs. The constructor and destructor move to the shared source file, which now includes QDesktopServices.

The scheme list lives once, in a file-local array, so registration and unregistration cannot drift apart. The open slot stays inline in the header. The links test drops its copy, its QDesktopServices include and the tst_links.moc include. Since the Q_OBJECT class now sits in a header, the build probably has to run moc on that header. I still need to check that. The existing HyperLink tests should keep passing unchanged.